Reading a large STEP assembly with several processes leaves cores idle. Each worker gets a fixed, equal-cost slice of the parts up front, and the read keeps the first slice for itself. The read also builds products, placements and the document, so it falls behind, or it sits waiting for a worker that must finish its whole slice before handing anything over. Work should be divided as the read goes, so every process stays busy to the end. Results must still match a single-process read exactly, including files where solids share shells and faces carry colours.

Today `Start` plans the solids and shells in the order the transfer reaches them. `ShareOut` then cuts them into consecutive shares of about the same cost in faces, with the first share kept by the read. `Fork` starts one worker per other share. Each worker runs `TranslateShare` over its whole share and writes a single block of results through `ResultsText`. When `Bind` reaches a part in a worker's share, `Collect` waits for that worker to exit and reads the whole memory file at once. A worker that takes far longer than the read took for its own share is stopped, and its share goes back to the read.

The trouble is that costs are counted in faces, but the read also makes the products, placements and the document. Equal shares are therefore not equal work. Either the read is still busy when the workers are done, or it reaches a worker's parts and waits for the whole share, because nothing is handed over until the worker exits. I could try to weight the read's share, but any fixed split guesses wrong on some files. I'd rather settle ownership as we go.

So I'm putting a small region in memory shared by all processes, mapped before the fork. It holds one atomic word per item, packing the owner (0 for the read, w for worker w) and a phase: free, taken, done, or left for the read. It also records where the read currently is. The read takes any item it reaches that is still free. Each worker takes the next free one, starting part of the way down the list so the read has the first items to itself. It keeps at least a `lead` ahead of the read's position, so the two don't race for the same item. `NextItem` is the worker's side of this, and `StartingPoints` replaces `ShareOut`. Workers now write each result as soon as they have it. The read then needs to read a byte range of the file rather than all of it, so `ReadAll` becomes an offset-based read. `AwaitItem` waits on a single item, so the read waits at most for the one solid a worker is working on.

Geometry shared between solids needs new care. Before, a worker's whole share came back together. Now each item is a separate result, so two results sharing faces would come apart in the read, and the face colours would land on the wrong copy. For each item, the worker checks whether its translation reached an entity that an earlier item of the same worker had bound. If so, it leaves the item for the read. `BindResult` still refuses a result when the read has already bound one of its entities.

Failure paths change too. A worker that dies now fails the read by throwing. One that takes far longer than the read has taken so far is stopped, marked stopped, and its items fall back to the read. If no process can be had at a starting point, that item stays with whoever reaches it. `Finish` stops the workers still running and reaps them. The destructor must also unmap the shared region, so I keep its size. I'm adding a count of how long the read waited. The old magic header and the per-item worker and index fields are no longer needed.

The key test builds an assembly of 40 parts with face colours. It rewrites every solid with index k % 3 == 1 to reuse the shell of the solid before it. The read must produce the same document as a single process, with more than 120 labels. This exercises the shared-shell case, where one worker could otherwise hand over two results that overlap. The existing distinct-parts and corpus comparisons should keep passing.